Rows printed by the `models` command end in runs of trailing spaces whenever a model has no flags set or is not the default, because every column is padded to a fixed width. The listing's output should carry no trailing whitespace on any row, so it reads and diffs cleanly and tests can match whole lines exactly.

Right now printModel streams straight to `out`. It writes two leading spaces, the display name padded with setw(kNameWidth) and the quoted short name padded with setw(13). Then come the P and W flags, each "Y  " or three spaces, the traces column as "Y   " or four spaces, and "default" or nothing. When the row ends on blank flag columns, or on a short name padded out by setw, the padding stays at the end of the line. A row like Ariskin's, with no flags and no default marker, ends in a long run of spaces. A test that looks for the whole row followed by a newline then fails to match.

I'll build the row in an ostringstream, erase everything after find_last_not_of(' '), and write the result and the newline. The column layout and widths stay as they are. An alternative is to pad each column conditionally, but then every field has to know whether anything follows it. Trimming the finished string is simpler and covers every combination. A row that is all spaces is not a concern, because a row always has its leading spaces and the display name. The new test should check exact rows: one with no flags, which ends right after its quoted short name, plus several mixed combinations and the header line.